A newly added text item arrives empty in a fixed 100 × 100 box. Its default 60-point caption does not fit in that box, so whatever the user types spills out. A new text item should start with a placeholder text to write over, in a box sized to hold it on one line. Keyboard nudging moves items by one small step only; holding Ctrl should move them by a larger step, so long moves don't take dozens of presses. Centring a selection that contains a group should move the group as a single piece and keep its members in place relative to each other.

Today AddClassedItem gives every item that is not a line a 100 × 100 box when nothing is selected to copy. That suits shapes. For a text object it means an empty item whose default caption font is far too large for the box. I will give a new text item the NewTextCaption placeholder and size its box from a measurement of that text. The GUI test already expects "Nový text", a point at 200, 200 and a box wider than it is tall. The sizing goes in a separate FitTextItem that measures each line with the caption's layout font. It adds the inner margin twice, because the line is centred and lifted by that margin, plus a little air at the sides. When no GUI application is available, it falls back to an estimate built from the font size.

The arrangement test should check the outcome the user sees, not the arithmetic. After adding a text item with nothing selected, the caption must equal NewTextCaption. LayoutCaptions must yield exactly one line draw, so the text does not wrap. That line, from its Y down by the layout font's text height, must sit inside DrawRectangle, with the bottom checked through RectBottom. The width must stay below 1000, so the box fits the text and not an oversized guess. These helpers probably come from text_layout.h, which the test therefore has to include. The test also builds TQtLayoutFont directly. The fixture probably runs with a GUI application, but that needs a look; otherwise the fallback estimate would be compared against a real layout. Because the new item stays in the list, the later count at the end of the test moves from 4 to 5.

For nudging, MoveItems gets a flag for the larger step. The single step constant becomes KeyNudgeStep and KeyLargeStep, both visible to tests. The held-key rule stays as it is: a press less than the held interval after the last one doubles the step. The test continues from the existing checks at X 32 and Y 6. A Ctrl press at 2000 comes 500 ms after the previous one, so it counts as fresh and moves Y by one large step. A Ctrl press at 2050 counts as held and moves X back by two large steps. Writing the expectations in terms of KeyLargeStep keeps the test independent of the constant's value. The key handler that passes Ctrl through still needs a look.

For centring, I want to pin down that a group is one unit. With first at 300, 500 (200 × 100) and second at 100, 200 (450 × 50), the group's extent is 100..550 by 200..600. Centring on the paper horizontally and then vertically shifts both members by the same amount, so first lands at 1025, 1585 and second at 825, 1285. Whether CenterItems already treats a group as one unit still needs checking against the code.

In the second case the lone item is chosen first and stays at 1400, 100. Selecting first brings its group along, for three selected items in total. Horizontal centring then puts the group's middle on the lone item's middle at 1450. Each member moves 400 to the right and its Y does not change. This also fixes the choice of reference: the item selected first is the anchor, and a group never serves as the anchor for its own members.

Elsewhere, the GUI add-button test drops its 100 × 100 expectation, and an undo test adds a text item through AddClassedItem. Both agree with the new behaviour.